The range message in the proof commands ("value outside the table's range") appears too often. For a Beiblatt 1 plant that has no e_P value at all, a small useful area still seems to raise it, although nothing was taken from the edge of a table. The message should appear only when e_P really came from a table edge, meaning a plant that has a value, at an area below the table's grid. It should never appear for a plant without a value, whatever its area, and never for an area inside the grid. A false warning misleads users about their result.

The proof commands decide whether to show the range box, the one whose caption is text 7026, from the per-step range flag, probably eP_BereichVerlassen. That flag seems to be set from the useful area alone. A Beiblatt 1 plant without a tabulated value, such as index 1, can therefore be flagged at 50 m², so the user is told a value was clamped when no value existed. The fix belongs where the flag is set during eP_Bestimmen. The flag should only be raised when a value was actually read and clamped to the table's edge. Suppressing the message in the command would leave the flag wrong for the plant sheets and any other consumer. A companion test on the flag, RangeFlagOnlyForAValueTakenFromTheEdge, pins that level directly.

On the command side, I want a table-driven test that runs through Nachweise and cancels the dialog. It should count the message boxes whose caption equals LadeText(7026), expecting exactly one or none. It covers four cases: plant index 3 at 50 m² gives one, index 3 at 150 m² gives none, and index 1 at both 50 and 150 gives none. Each case sets up a plain project: normal interior temperature, not a small building, method 0, q_h entered as 60, then eP_Bestimmen. Counting rather than checking position keeps the test independent of other notices shown before the dialog.